Comparing two databases is slow after an import: the import removes thousands of transponders in no particular order, along with their channels, and the pairing of transponders and channels between the two sides then stalls. It slows further when one satellite has many transponders or one transponder many channels, because those groups get sorted in full. The comparison should take a few linear passes however the records lie and however large a group is. Its results must not change: the same pairs, the same counts, and the same handling of records whose reference points beyond their table.

At present `BucketSort` counting-sorts keys into buckets (a satellite's transponders, a transponder's channels) and then runs `std::sort` on every bucket with more than one entry. That is cheap while buckets are small. One large bucket turns it into a full comparison sort, though. `PairInOrder` walks A and B with per-record predicates (`keptA`/`keptB` lambdas) and branches on each record. After an import, kept and removed records alternate unpredictably, so those branches mispredict about half the time over the largest tables. The later loops that build `items` and tally counts branch on `KeptTP[i]`/`keptA[i]` in the same way.

For the sort I want to avoid comparisons. Every key carries the record's index in its low 16 bits, and items are produced in index order. So a stable LSD radix sort over only the bits above 16, 11 bits per pass, followed by the existing stable counting sort by bucket, gives the order bucket, then key, then index. I OR all keys together to see how many passes are needed at all. The `at` array is sized for the larger of the digit count and the bucket count, so both phases can reuse it. This needs `rest`, the list the items are built from, to be in table order, which it is.

For the pairing I separate kept from unkept records without branching. Each index is written into both output lists, and each list's cursor advances by the flag (`Split`). `PairInOrder` then just checks that the two kept lists have equal length and pairwise `same`, and calls a `pair` callback. The transponder flags come from per-satellite tables of 256 entries, since a transponder's satellite number is one byte. Entries beyond the table stay zero, so no bounds check is needed. For channels I do one pass per table that also builds keys: A's key is the partner transponder shifted left 16 bits OR the SID, and B's key is its own transponder shifted the same way OR the SID. The kept test then becomes one `std::equal` over two arrays, which matches the old `same` condition exactly for kept channels.

References beyond a table are the edge case. I clamp with `std::min` to one extra sentinel slot in `keptTP`, `keptTPOfB` and `partnerTP`. That slot is never kept and has partner -1, so a dangling channel falls into `rest` as before. The same pass records whether any dangling reference exists on each side, and the dangling `Join` runs only when both have one. When the scope is set and `Scope->Channels` is false, every channel on a paired transponder is kept, so the join items can be skipped. The `Same` counts become `kept.size()` added once, and the remaining loops iterate over `rest`.

Elsewhere, `RemoveTransponders`, which the import calls, has the same pattern. It gets a `goes` array with a sentinel for references beyond the table and writes every record, advancing only for those that stay. Its renumbering of beyond-table references by the total removed has to carry over unchanged through the sentinel's `before` entry.

A test should pin down that the fast pairing agrees with a slow reference that applies the rules record by record. That reference covers satellites paired by orbit occurrence, transponders paired nearest within 2 MHz with the first in table order winning a tie, and channels paired as the k-th of a SID under partner transponders. Beyond-table references should pair by equal reference. The tables should be randomized: close and equal frequencies, odd polarity values, repeated orbits and SIDs, dangling references, records in no order, and buckets large enough to need several radix passes.